Hashing on the side slows reading for no good reason. When the reading thread hands a large read to the hash pool, it copies up to a full chunk while holding the pool's lock. During that copy the hashing threads cannot take or finish work. Large reads should be copied into the pool without stalling the hashing threads. Small reads should still share one chunk. The limit on bytes waiting and the digests must stay exactly as they are now.

Today `THashPool::Data` splits the incoming data into pieces of at most `ChunkSize`. For each piece it takes `Mutex` and waits on `Room` until the bytes fit under `MaxBytesWaiting`. It then either appends the piece to the current file's last chunk, if that chunk has no zeros and has room, or takes a buffer and `assign`s the piece into a new chunk before `Push`. Both copies happen under the lock. With reads as large as `ChunkSize`, every read means up to a megabyte of memcpy while the pool threads sit blocked on the mutex.

I want the large copy made with the lock released. For small pieces, up to a new 64 KiB threshold, appending to the last chunk under the lock is cheap and keeps small reads sharing a chunk, so that path stays. A larger piece now always gets a fresh chunk, even if it would have fit in the last one. That chunk's contents are still the same bytes in the same order per file, so digests should not change.

While the copy is unlocked, the piece must still count toward `BytesWaiting`. If it did not, another producer-side check or a waiter on `Room` could overshoot the limit. So I reserve `piece` before unlocking, then subtract it after relocking and just before `Push`, which presumably adds it back. `TakeBuffer` stays under the lock, since it touches the free list. `done` now advances before the branch because the small path uses `continue`. I assume `Current` is only changed by this same reading thread, so it cannot move while the lock is released; that needs a check. A test should feed mixed small and large reads and compare the digests and manifest with a one-file-at-a-time run.